The summary's "total:" line mixes format styles. The file count and the per-status counts are printed as size_t with %zu, while the record total uses PRIu64. All counts in that line should be printed the same fixed-width 64-bit way, so the output format does not depend on the platform's size_t or on %zu support.

In print_rows, the per-status tallies in by_status are size_t, and rows.size() goes straight into printf under %zu. total.records is already printed with PRIu64. So one line uses two conventions, and %zu support is uneven on some C runtimes. I want every count in the line to be uint64_t printed with PRIu64. That makes the line consistent and ties the format to a type whose width I control.

I'll change by_status to uint64_t. Incrementing the element at index row.status keeps working as before. I'll also copy rows.size() into a local uint64_t files and use that for both the count and plural(). The alternative is to cast at each argument, but a single named value keeps the printf readable. I still need to check that plural() takes a type that a uint64_t converts to cleanly. The text of the line itself stays the same. A test should check that the total line is identical, for example "total: 1 file (1 passed, 0 with problems, 0 not NAACCR, 0 unreadable)", for mixed statuses and for the singular and plural file cases.